The value list editor has a "before change" notification that tells the owner the list is about to change, so the owner can keep what it needs of the current list. The hook is fired from setStrings, setEntry, insertEntry, deleteEntry and from dropping an empty entry when the selection moves. It should go away, so that changes to the list no longer pass through it.

Today every method that mutates the model first calls beforeChange(), which invokes OnBeforeChange if the owner has set it. That covers the public setStrings, setEntry, insertEntry and deleteEntry, and also currentChanged, which removes the previous row when the grid leaves an empty entry. The callback's comment says the owner uses it to keep what it needs of the list as it stands. I am retiring this hook. The other owner hooks, OnDeleteRow and runAction, stay as they are. Probably whatever the owner took a snapshot for is now handled some other way. That needs checking in the owner code before I delete anything.

The change itself is mechanical. I drop the OnBeforeChange member and the private beforeChange() helper from the header, and every call site here. The index checks, the FlagScope on keepEmptyEntries_ and the model calls keep their order. Every place that assigns OnBeforeChange has to stop doing so, or the build breaks. A test should confirm that setStrings, setEntry, insertEntry, deleteEntry and the empty-row cleanup in currentChanged still change the model as before, and that the current index is still restored after setStrings and after the cleanup.